When a table file in an unpacked project is damaged, the table store writes an error line that names only the table tag, such as "Table data10 cannot be read: …". The user can't tell which file on disk to fix, and nothing tells them how many tables are broken or what they are. We want each damaged table reported once, by its full file path and the reason. The session should also keep a list of damaged tables, giving tag, file and reason, that callers can query. Once a file is mended it should read again, and a new session should start with no damage recorded.

Today a damaged table file, for example one whose field count byte at offset 33 is zero, produces the answers of a missing table. ListAll gives an empty list, ReadField gives null, and OpenTable and AppendRecord fail. The store also logs an error line built from the tag. The existing test only checks that some line containing "Table data10 cannot be read: table field count out of range" exists. It does not check how often the line is logged, and nothing keeps the damage anywhere a caller could ask about it.

I want the message to name the file path, in the form "Table file <path> cannot be read: <reason>". The store should also keep a record per damaged table with tag, file and reason, exposed as DamagedTables(). I could keep logging on every failed access and stop there, but the test makes four calls against the same broken file. Logging on each one would flood the error list, and a list of damaged tables is what a compile step or UI can act on. So damage is recorded and said once per table. I'll tighten the test to compare the exact error lines with test::ErrorLines, so a second line would fail it.

There are edge cases. A missing memo file must count as damage to its own table, with its own "Table file …data11.db cannot be read" line plus the memo reason, and that brings the list to two entries. Repair matters too: after the good bytes are written back, ReadField on data10 has to return "Start" again. That means damage can't be cached in a way that blocks rereading a changed file. Probably the file has to be re-checked when it changes, or at least the damage state must not short-circuit later reads. OpenSession on the folder has to clear the list.

Elsewhere, the test helper for error lines needs to exist or be reused. The packed-file and kvpack paths are getting similar treatment, with kvpack failing with status 3 on tables it cannot read whole and the player saying it once on standard error. The message wording should stay consistent with them where that's practical. The test should pin the exact single error line, the tag, file and reason fields, the count growing to two, recovery after the file is mended, and an empty list after a new session.